Converting a string that is already in memory, for example through the C API's kesti_convert, copies it into a string stream, runs the stream converter and copies the result back out. The whole-string conversion should take the caller's text without copying it and write straight into the caller's output string. The output and the reporting of invalid UTF-8 must stay the same.

Today ConvertString takes a const std::string&. That forces kesti_convert, which only has a pointer and a length, to build a std::string. In practice it builds an istringstream from that string and an ostringstream, calls ConvertStream, then moves the result out. The converter itself is being reworked so that Take consumes a std::string_view of valid UTF-8 through a decoder, so a view fits naturally.

I'm changing the declaration to take std::string_view and adding the <string_view> include. Then the C API can pass its text and its converted buffer directly, without the stream round trip, and <sstream> is no longer needed there. The same rules as ConvertStream have to hold. That includes errorOffset on malformed UTF-8, which the C API passes back through *length.

Tests should check that kesti_convert gives the same output and the same error offsets as before. Worth covering: input with embedded NULs, where the length matters; u followed by U+0308 becoming ü; characters that Windows-1252 lacks; and empty input.